The base movie class has become a catch-all. Besides holding the model, the variable table, the settings and the sub-movies, it also generates a build's scripts: the first-frame connect code, the init code with range arrays and calculation functions, and the sample data files (text and XML) for movies fed by a web service. That generation code should live apart from the model root, which should keep only the state plus writing the manager clip. The data-file tests should keep producing the same text and XML output, but through the new home.

Right now CBaseMovie declares BuildConnectCode, BuildModelCode, WriteRangeArrays and WriteTextData/WriteXmlData directly. It builds its own frame script and initCode_ from its settings_ and network. Because of that its header pulls in <span> and forward-declares CActionList, CComponent and CModelVariable purely for the generation code. I want to move all of this into a builder class that takes a CBaseMovie&. It reads the model, export settings and flags through accessors. It hands the results back through SetFrameScript and SetInitCode. The only thing it changes on the base is the output path, which becomes the sample data file's.

I could have kept the methods as free functions over CBaseMovie. But the connection script of an externally fed movie already consumes "the parts of the model code" through an IModelScriptParts interface in XmlConnectionCode. An object that implements that interface fits better. WriteRangeArrays only needs the variable table, so it becomes a free function taking a const CVariableTable&.

One behavioural edge comes with this. BuildModelCode used to assign initCode_ directly at the start. Now it clears the old init code first with SetInitCode(nullptr) and builds into a local, so a build that throws, for an oversized formula or an unwritable sample file, leaves no stale init code behind.

Other things have to follow. Every caller of the old member functions moves to constructing a builder. The base movie's header comment should describe the scripts as coming from the builder. The moved source file needs BaseMovie.h, DataFiles.h and the formula headers. In the DataFiles test, I only need to include the new header and call WriteTextData/WriteXmlData on a builder wrapping *base.movie.

The expectations in that test must stay byte-identical. An empty model gives an empty text file and "<data>\r\n</data>". Bound constants come first, in the order given, and read-only ones after. For range entries, an index of -1 or an unknown one (99 here) is skipped, and names are escaped (row&lt;1&gt;). That pins down that the move does not alter the output.